A workbook whose file is saved while it is being read can come out as a mix of two saved versions, or as the old content recorded under a stamp that no longer matches. Every read should give one consistent saved version, and attachments should not silently keep a half-updated workbook.

Today both beforeAttach and openWorkbook take stampOf the path and then call m_reader. The comment in beforeAttach accepts that a save landing mid-read only shows up at the next attachment. Meanwhile the data just read may already blend two versions, and nothing notices. I want a private helper, readWhole, declared in the header. It takes the stamp, reads, and takes the stamp again, and it accepts the data only when the two stamps match. It retries a few times: the implementation uses three attempts and then throws an Error. In beforeAttach, that throw lands in the existing catch, so the last content is kept. Keeping the stamp before the read, as now, cannot catch a torn read. Retrying without a limit could spin against a file that is rewritten constantly.

beforeAttach still skips unchanged or missing files by comparing a fresh stamp against m_stamps. The stamp it stores is the one readWhole hands back. The class comment needs a sentence about this. A test should use a reader that changes the file while it reads. It should check that a read whose stamps differ is retried, and that the stamp kept belongs to the data kept. It should also check that, after repeated changes, openWorkbook fails and beforeAttach keeps the previous data.